The skin painting code keeps several private copies of the same small GDI helpers: a memory DC holding one selected bitmap, a whole-window DC, and a skin-colour to COLORREF conversion. The copies have already drifted; one memory DC never sets a stretch mode. I want one shared definition that every skin painter uses, so they cannot diverge again.

This file defines `memory_dc` in the anonymous namespace inside `clip::skin::paint`. The class creates a compatible DC, selects the bitmap, sets COLORONCOLOR, and puts the old bitmap back before `DeleteDC`. I am moving that same class, together with `window_dc` and `to_colorref`, into the shared paint header in `clip::skin::paint`. The local copy then has to go. If it stays, an unqualified `memory_dc` inside this namespace would name both the anonymous-namespace class and `paint::memory_dc`, which is ambiguous. The shared body is identical to this copy, so behaviour here does not change. The file probably includes that header already, since it implements the work bitmap the header describes, but I still need to confirm that.

The other skin files swap their copies for using-declarations. One of them is the copy without `SetStretchBltMode`, and it will now draw in COLORONCOLOR. Any stretched blits there need a check. A test should confirm that skinned frames and stretched images still paint as they did before.